When a float32 convolution layer's input is too large to split into sections that fit local memory, the firmware logs "The input size is too large, cannot split data" and fails a bare assertion. The failure does not say what did not fit. We want the failure message to name the layer and say what was refused: either the weights of one section alone, or the smallest section it tried, with the bytes that need. This lets a user see why their shape was rejected.

Today nodechip_conv_forward_parallel_with_data_split calls global_conv_data_split. When no plan fits, it logs a fixed line and then calls ASSERT_FS(split) with no message. The split function knows what it could not fit, but it only returns 0. So the assertion carries nothing beyond the condition. I plan to use a variant, global_conv_data_split_why, that also fills a conv_split_refusal_t. That struct records either the weights of one section (kh, kw, input channels, lanes, bytes) or the smallest section tried (output columns, input rows and columns, bytes). A helper in conv_sections.h formats it into a caller-owned 256-byte buffer, prefixed with the layer name. I pass that as the ASSERT_FS message.

I am keeping the fw_log line and the assert-on-failure behaviour as they are. The split still has to stop before conv_pipeline_secs runs on undefined counts. I prefer an out-parameter over logging inside the split. That way the split stays quiet when a caller only probes, and each layer can name itself. The same pattern has to go into the winograd, deconv and fix16b callers. Inside the split code, the argument checks now report through ASSERT_AS under split_fn. A test should force a refusal in both ways, once with oversized weights and once with oversized spatial input, and check that the message names the layer and carries the bytes.